Path data is not read as SVG reads it in several ways. Numbers written with very many digits or zeros, with an exponent that makes up for them, are not read as the numbers they are. Arcs whose radii are huge or tiny compared with their chord are not drawn as SVG draws them. In an SVG file's path, a number beyond the range of a double partway through refuses the whole path, where SVG draws the path up to that point.

I want such numbers and arcs read faithfully. A file's path with a late out-of-range number or point should be drawn up to where it goes wrong, with a warning. Data given on the command line should still be refused.

Today the path parser leans on a library to read the path, and a separate scanner, checkPathData, goes over the data only to report where it goes wrong as byte offsets. It reports the first bad token, the first number beyond a double, and the end of the last whole argument group. With DrawUpTo, data that fails to parse partway is drawn up to its last whole command. A number or point beyond the range of a double is refused outright, even in a file. That is stricter than SVG, which draws up to the fault. The arc handling is a concern too: a case I have on record refuses "M 0 0 A 1e200 1e200 0 0 0 1e200 1" as reaching a point beyond a double. That is probably the arc conversion overflowing on radii that dwarf the chord, not anything the arc itself does.

The cause is that two readers disagree, and neither owns the numbers or the arcs. I want one reader that walks the data group by group and hands each group to a receiver, with its points made absolute and reflections resolved. That reader, readPathData, should stop on a bad token, an early end or an out-of-range number. It reports the offset so the caller can draw up to that group and word the warning. Keeping the scanner beside a library parser would keep two grammars to reconcile. Doing the reading myself also lets me convert arcs as SVG specifies, and it drops the library from the parser's build.

Number reading has to be exact whatever the digit count. That means leading zeros by the million, trailing zeros and zeros after the point, and exponents that cancel them, such as "0." followed by a million zeros then "3e1000001". It also covers values that underflow, like "1e-400", which should read as 0. It should run in time linear in the data's length. The same numbers must read the same in a transform attribute, so translate should agree with the path.

Arcs have two extremes. When the radii are far larger than the chord, the small arc should come out as the chord, as near as doubles place it. That should hold for every rotation, including 1e308 degrees and negative radii, and also when mapped into the layer. Closer in, at radii like 1e12 or 1e16, the cubic's handles should sit off the chord by two thirds of the half-chord squared over the radius, on the side the sweep turns to. The large arc on a circle of radius 1e18 must still go around it, in pieces whose ends lie on the circle and whose last point is exactly the arc's end. At the other extreme, radii too small for the chord scale up until it is a diameter, even at 4.9e-324. The result is a half ellipse, whatever the large-arc flag. The refusal case therefore changes to a large arc on a circle whose centre lies 1e308 from the chord, which genuinely leaves the range.

For DrawUpTo I need the group as the unit. A number beyond a double at character 34 draws everything before it. The warning should name the character, quote the data and end with ": drawn up to there, as SVG draws it". A point that leaves the range instead ends "': drawn up to there". This covers a relative point, a reflected S control point, and a point mapped into the layer by a 1e10 scale. When nothing is drawn before the fault, the data is still refused, as in "M 1e999 0 L 1 1" or two relative movetos that overflow. The PathErrors comment and the parsePathData documentation need rewording to say this. The header comment should drop the library.

The tests should pin the exact vertices against an equivalent clean path. They should also check the subpath count and closedness, the warning prefix and ending, and that the refusal message from Refuse is a prefix of the warning.